Under AckOnSuccess, a message whose handler fails is never acknowledged and never rejected. It keeps one of the eight prefetch places for as long as the connection lasts. After every reconnect it is delivered again and fails again. Enough such messages fill the window, and the consumer then stops getting anything new. Failed messages should be dropped without requeue instead, and each one should be logged with why it failed, so a few bad messages cannot stall the whole queue.

Today messageHandled calls ack(deliveryTag, generation) only when the mode is AckAfterHandling, or when it is AckOnSuccess and the result succeeded. Otherwise it does nothing. The generation-checked ack appends to pendingAcks under ackMutex, or drops the tag if the connection has changed. The listener thread sends those acks on its next 100 ms poll. So a failed delivery stays unacked until the connection goes. The broker then redelivers it, and it fails the same way. These failures build up until they hold all eight places.

I want to reject failures with requeue off, and that has to go through the listener thread like acks do, because only that thread talks to the broker. I'm adding a pendingRejects list under the same ackMutex. It is flushed with amqp_basic_reject after the acks and cleared in the same places pendingAcks is cleared: on stop and when a new connection starts a new generation. Rather than add a second near-duplicate method, I'm turning the generation-checked ack into settle(tag, generation, accepted), which returns whether the tag was queued. With that result, the warning is logged only when a reject is actually queued. A stale tag from an earlier connection is dropped silently, just as its ack would be. MessageHandlerResult gets a failureReason, so the log can say why. When the reason is empty, it falls back to generic text. The MWL handler should probably fill that reason in, and the class comment and lock notes need to mention rejections.

A test against a real broker should run an AckOnSuccess listener whose handler fails. It should check that the queue drains, with nothing ready and nothing unacked, and that successful messages still get acked.